On screenshots, the word search spends too many recognitions. When a word reads clearly but the lexicon does not hold it, the search marks every box as suspect. It then tries cutting even boxes that read well and are narrower than about a typical character width. Each of those boxes holds a single letter, so cutting it almost never helps. On screenshots these cuts make up a noticeable share of the recognitions. I want the screenshot search to stop cutting such boxes, while still allowing them to be joined with neighbours. Printed and scanned pages should keep their current behaviour.

Today `SegmentWords` takes a bare `crossingPieces` count. `ReadLine` passes `kScreenCrossingPieces` for small pictures and 0 otherwise. In `SegmentWord`, a word that is not suspect but is misread against the lexicon has all of its `flags.Suspect` set to true. `WordSearch` then cuts every box whose width is at least `max(4, pitch)` into pieces. That includes boxes that read well and are only slightly wider than the pitch, such as an "m" at pitch 19. For a screenshot that spends recognitions on cuts that cannot yield a better word.

Adding a second loose parameter beside `crossingPieces` would grow the signature and leave the screenshot settings scattered. Instead I bundle both knobs into a `SearchReach` value: `CrossingPieces` and a `CutClearBoxes` flag that defaults to true, plus a `kScreenReach` constant. `ReadLine` then picks one value or the other. Inside `SegmentWord`, when the word is misread and cutting clear boxes is off, I record a `Whole` vector in `Flags` before everything is forced suspect. That vector marks boxes that were not suspect and have 10·width < 11·pitch. `WordSearch` then skips `AddPieces` for those boxes and treats each as a single segment, which can still be joined. `Whole` stays empty on other paths, so the lookup has to guard against that.

The existing tests that pass a bare `limit` now need `SearchReach{limit, true}`. In the lexicon test I add a pitch and a reach to each case. At pitch 19 the 20-wide "m" is under 1.1 widths. With the default reach the search should still split "mow" into "rnow". With `kScreenReach` it should keep "m", "o", "w". This confirms that only the screenshot reach changes and that the narrowness bound behaves as intended.